Several form files each define their own small local helper that creates a QPushButton with given text and parent and sets its object name. The evaluation form is one of them: it has a file-local `button(parent, name, text)` helper. These near-identical copies add noise and can drift apart. I want this form to use one shared helper for creating named buttons, with no behaviour change. The buttons must keep the same object names, texts, parents and enabled states, because tests and other code look widgets up by name.

Right now this file has a local helper, `button`, in its anonymous group of widget factories next to `headerEdit` and `checkList`. It builds a QPushButton with the given text and parent and calls setObjectName. It is used for BitBtn1 in buildLeftPanel, and for BtnRohdaten, BtnRefresh, Button4 and Button3 in buildSelectionPanel. Nothing about it is specific to this form. The same few lines probably sit in other form files, and that duplication is what I want to remove.

My plan is to include a shared header, namedwidgets.h, that provides a `makeButton(parent, name, text)` helper. I will delete the local `button` and switch every call site to it. I considered keeping the local name as a thin wrapper, but that keeps the indirection without any benefit. I also considered moving `headerEdit`, `checkList` and the label helpers at the same time. Those carry form-specific setup, such as read-only and disabled for the header edits, so I am leaving them here for now. The argument order stays parent, name, text, so each call site only changes its function name. Object names such as "BtnRohdaten" and "Button4" are unchanged, and so are the ampersand accelerators in "Alle &ein" and "Alle &aus".

The main edge case is behaviour. The shared helper has to do exactly what the local one did: parent the button, set the text, set the object name, and nothing more. Setting a default, checkable state or a size policy would change this form. The existing setEnabled(false) calls on BtnRohdaten and BtnRefresh stay where they are. Other forms that still have their own copy should probably switch to the shared helper too, and that needs a look. I also need to check that no remaining local name clashes with the new include.

For tests, the important part is that lookups by object name still find the buttons. A test should find BitBtn1, BtnRohdaten, BtnRefresh, Button3 and Button4 by name. It should check their texts, and that BtnRohdaten and BtnRefresh start disabled. The existing GUI tests on related forms rely on finding widgets by name, so they should keep passing unchanged.